The export tests each keep their own copy of a helper that expects the exact "Cannot create file" message when writing a file fails. The copies have already drifted in the text they write. I want one shared helper, next to the existing open-failure helper, so all export tests check the message the same way.

Right now this test file defines a local ExpectCreateFailure. It calls table::WriteExportFile with "text\r\n", expects a table::FileError, and compares what() against "Cannot create file \"" plus the absolute path, then "\". " and the reason. The hostile-test file has a near-identical copy that writes "new.cn\r\n". Shared support already exists for the import side through cytest::ExpectOpenFailure. So the natural move is to put the create-failure check beside it in the same header, renamed from ImportFailure.h to FileFailures.h now that it covers both directions. That header then needs table/DomainExport.h for WriteExportFile.

The shared version writes "new.cn\r\n". That content should not matter for a creation failure, so this file switching away from "text\r\n" is harmless. Here I include the new header, pull the helper in with using cytest::ExpectCreateFailure, and delete the local copy. The other files that included the old header also need their includes renamed. The existing UncreatableNamesGiveTheExactMessage cases should keep passing unchanged, and that is what pins the behaviour.